Importing a model whose material has no texture (texture index -1) into a model that already has textures makes that material show one of the target's textures. The imported material should still have no texture, so imports do not change how things look.

Right now appendModel moves every imported material's TextureIndex past the target's textures through shifted. That works for real indices, but -1 also gets moved: with one texture in the target it becomes 0 and names that texture. The fix is to shift only non-negative indices. A non-negative index then lands among the imported textures, or past all of them if it already was past the source's list. I will not clamp out-of-range indices to kNoTexture here, even though deleteTexture and stripUnusedMaterialsAndTextures currently do that. Those places are changing to stop rewriting past-the-list indices, since the default model's material names texture 0 when there are no textures. Their tests now expect 8 and 4 instead of kNoTexture.

The test writes one MAT record with texture index -1. The field before it is 1, which is probably the texture enable flag. The test imports this into the fillTarget model, which has one texture, and expects three materials. It should pin that the new material keeps its name "a", keeps EnableTexture true, and keeps TextureIndex -1.